Message boxes today can show only text and buttons. Some runs need more. They need to ask "keep going without stopping for this again?" with a tick box, and to give a long list of items that the user can unfold instead of crowding the text. Progress windows should also be able to list notes as a run goes along. The scripted dialogs used by the tests must handle all of this too. Tests need to expect such a box, answer it with a button and a ticked or unticked box, and read back the notes a run made.

The scripted dialogs stand in for the real ones in tests. A test queues expected questions as text, and each call records its question and takes the matching answer. Right now `describeMessage` builds "message kind text buttons" and nothing more. `message` returns a `Button` pulled from the stored `std::any`, or falls back to Cancel, then No, then Ok. `ScriptedProgress` only forwards `step` to the test's function. The dialogs interface is gaining a second `message` overload that takes `app::MessageExtras` and returns `app::MessageAnswer`, and `common::Progress` gains `note`. The scripted class has to implement both or it won't compile, and it needs to expose what happened so tests can check it.

For the recorded form, I give `describeMessage` an extras parameter that defaults to empty. I append ` check "..."` and ` details "..."` only when those strings are non-empty. A box with no extras then keeps exactly the string it has today, so existing expectations and `asked()` listings stay valid. That also matches the interface promise that a box with neither extra is the plain box. I considered always printing both fields, but that would change every existing recorded message for no gain.

For the answer, the `Expected` entry already holds a `std::any`. I add a second `expectMessage` overload that stores a `MessageAnswer`, and keep the old one storing a `Button`. The question text decides which call matches, but each call should cope with either kind of stored answer. The extras overload checks `type() == typeid(app::MessageAnswer)`. If the stored answer is a plain `Button`, it wraps it as unticked. The old overload returns only the `.button` of a stored `MessageAnswer`. That covers the case where a test answers an extras-free box with the new overload: the description is the same, so either call can take it. The fallback when nothing matched copies the existing Cancel/No/Ok choice, with `checked` false, because the real box opens unticked.

For progress notes, the scripted window only lives as long as the code under test holds it, so the notes have to outlive it. I keep a `m_progressNotes` vector on `ScriptedDialogs` and pass a reference into each `ScriptedProgress`, both for an expected progress window and for the unexpected one. `note` appends to that vector, and `progressNotes()` returns it in order across all windows of the run. Holding a reference is fine as long as no progress object outlives the dialogs object. I assume that, since the dialogs outlive the run in a test, but it is worth keeping in mind.

The real `QtDialogs` gets the matching change. The old `message` calls the new one with empty extras. The new one attaches a `QCheckBox` and detailed text when they are given, and reports whether the box was ticked.

Tests should pin down several things. An extras-free message still records the old string. A box with a check text and details records both, in that order, after the buttons. A `MessageAnswer` with `checked` true comes back intact, and a plain `Button` expectation comes back unticked through the extras call. An unexpected extras box gets the fallback button with `checked` false. Notes from progress windows, whether expected or not, appear in `progressNotes()` in the order they were made. The Qt-side test should show that the box starts unticked and that ticking it is reported.